When a command-line run and the form each save files at the same time, the form's run sometimes ends with fewer than all files done. On Windows, replacing a file fails if the other process has it open only briefly. Both runs should finish every file, and a failing test should say why.

Today RenameOver calls MoveFileExW once, with replace-existing and write-through, and maps any failure straight to an errno. Windows refuses to replace a file that any process holds open. When the command-line run in the other process is reading, say, the dictionary for a few milliseconds, the form's rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A file then counts as failed. So the retry belongs in RenameOver itself, and the callers stay as they are. I retry only when the target exists and is not a directory, and only for those two errors. I sleep 10 ms between tries, up to 200 waits, so a real refusal still comes back in bounded time. The read-only check keeps returning EACCES before any attempt.

The test SeveralFilesBesideACommandLineRunLoseNothing compares view.status against the all-succeeded text, which hides which file failed. I collect every line of every report in view.reports as UTF-8 and attach that to the assertion. A future flake then shows what the presenter actually said.